Searching for a tag like "#Health" currently returns only plan.md, which has the exact inline tag. Notes/week.md, which has the same tag in a bullet line written with different letter case ("#health"), is left out. Tag searches should match tag lines whatever their case, so that all notes carrying the tag are found.

Today a "#Health" query gives plan.md alone. A "#health" query already returns Notes/week.md through its tag line. So the matching of tag lines, or bullets, probably compares case-sensitively, while the inline-tag match for plan.md is exact. The outcome I want is for the "#Health" query to return plan.md first and then Notes/week.md. Both have empty snippets, and the echoed "q" keeps the user's original casing, "#Health". The plain way to get there is to fold case only when comparing against tag lines. Folding the query itself would lose the casing that "q" echoes back.

The test needs to pin down three things: the result order (the exact inline hit before the bullet hit), that "q" is not changed, and that the existing "#health" case still returns only Notes/week.md. The "#work" case with limit=1 also still needs a look. With more matches it could now return a different first result, so the ranking should keep exact matches ahead.